The main window builds and owns its own dialogs: lock, new user and user options. Backup, Restore, Check Database, Preferences, Logs and About are empty stubs that open nothing. Every command should open its dialog from one shared place. A command whose dialog the program does not provide should be greyed out, not do nothing when clicked.

Right now Main holds unique_ptrs to frmALock, newUserForm and userOpsForm. It creates each one lazily and disables itself before showing it. The other commands are comments saying the dialog opens here. That ties the window to every editor header. It also leaves each command to repeat the disable-or-hide step, which belongs to each dialog's own opening rule. I'll put the dialogs in a registry that ProgramWindows owns. Main will reach them only through an opener interface and give the dialogs a MainWindowLink to enable, hide or return to it.

ProgramWindows declares the registry after main_, so it is destroyed first: the dialogs go before the window they return to. The test fixture needs the same order for its unique_ptrs. Session moves into platform/, so the include changes here too. A test should check that commands stay disabled until an opener is set, and that paste still reads the clipboard again after the dialog shows.